Today a cluster or selvane job can only run all its passes in one call, from one generator, to one final partition. We want to split a job's passes across several calls, possibly on different machines, and then combine them into the result a single run would give. For that, the per-kind runners have to accept passes and a generator handed in from outside. They also need to be able to take an already chosen partition and produce the usual outputs from it. A job that does not use pieces must behave exactly as it does now.

RunClusterJob and RunSelvaneKindJob each validate the request with a file-local checker, CheckRequest or CheckSelvaneJob, which sits in an anonymous namespace. Each then calls PartitionClusters with r.pass_count, or with the fixed 200 in the selvane path. The generator is built from the seed, or is the process generator, and the settings come straight from SettingsOf(r). Nothing lets a caller choose how many passes to run, which generator to draw from, or supply a partition, so the planner and the merge step have no way to reuse these runners.

I'll give both runners a third parameter, a JobPasses, carrying four things: a piece, a pass count, an optional generator, and optional given ids. RunEngine passes a default JobPasses() to RunKind, so the ordinary path is unchanged. When a piece is set, it goes into RunSettings.piece, and the piece's pass count replaces r.pass_count. For selvane, the count goes into SelvaneJobDetails.passCount, which now defaults to kSelvanePassCount; that constant moves to the header so the detail struct can use it. A given generator takes precedence over the seeded or process one. I'm keeping the existing runners rather than writing separate piece runners, because all the output work (centres, ranking, copy-out) should stay in one place.

When givenIds is set, the runner copies those ids into s.ids and skips PartitionClusters entirely. In the cluster path foundCount then starts at 1 instead of 0, so the foundCount < 1 failure check doesn't reject a partition we were handed. In the selvane path the copy into result now happens outside the partitioning branch, and errorValue and foundCount are not written, since the merge supplies those itself.

The two checkers leave the anonymous namespace and are renamed CheckClusterJob and CheckSelvaneKindJob, so the plan and merge code can validate jobs up front. RunEngine and RunAssign must reject piece fields they don't support. Tests should check four things: an unpieced run is unchanged; pieces run with the same generator merge to the single-run result; a given partition reproduces the outputs computed from those ids; and in the given-ids case errorValue and foundCount stay untouched.